The record counter at the left of the status bar is set to a fixed width. Longer texts get cut off depending on the font in use. One example is "Не завантажено", shown before any place is loaded. Another is the counter of a place with hundreds of sheets, such as "Запис: 250 (250)" or the new-sheet counter "Запис: 251 (251)". The panel should always show its whole text in the current font, and the folder panel should still start to the right of it.

Right now buildStatusBar gives StatusPanel0 a fixed width of 100 pixels no matter what font is used. FormCreate writes notLoadedText straight into the label, and so does ShowRecord with recordCounterText. Nothing checks that the text fits. With a wider system font, or a counter with three-digit numbers, the label is narrower than its sizeHint and the text gets clipped. A fixed pixel count can't follow the font, so the width has to come from the font itself.

My plan is to size the panel once at build time. I set the label's text to each of its longest usual strings in turn: the not-loaded text and a worst-case counter like "Запис: 9999 (9999)". For each I take the largest sizeHint width, then clear the label and fix that width. Fixing it, rather than letting the layout resize the panel every time, stops the folder panel from jumping as the count changes. Counts bigger than the sample could still overflow. So FormCreate and ShowRecord will both go through a small showCounter helper that sets the text and widens the panel if sizeHint needs more. It only ever grows the panel and never shrinks it, so the layout stays steady. The header needs the new private declaration.

The test should build a place of 250 records, go to the last one and then one past it with tbNext, and check the counter reads 250 and then 251. At each step, and in the unloaded state, it checks two things. The contents rect has to be at least as wide as the text's rounded-up horizontal advance, and the width has to be at least sizeHint. Finally, StatusPanel1's left edge must lie past the counter panel's right edge.